Data grids that show company records are hard to read at 1366x768. Column titles are clipped and CNPJs are cut off, yet empty space is left on the grid's right side. Date-time fields lose their time part. CNPJ and CPF values show as raw digits. NULL values are displayed inconsistently. Screens also need to show only chosen fields, in a chosen order and under readable titles. Columns should fit their titles and contents, and the last column should reach the right edge.

Today the grid-format header knows only four formats: Plain2, Money4, Date and a first format not named in the lines I change. FieldFormatProxy formats the source's fields by name and passes everything else through. formatForGrid leaves a null value null. Nothing controls which fields a view shows or what their headers say, and nothing sizes columns. So a QTableView keeps its default widths, which clip titles and CNPJs and leave unused space. I am adding DateTime (dd/mm/yyyy hh:mm:ss) and Cnpj formats. Cnpj shows a 14-digit value as 99.999.999/9999-99, an 11-digit CPF as 999.999.999-99, and other texts as stored. NULL will display as empty text, so an empty money cell reads "" and not some stray value.

I am adding fitColumns, a free function. Each column becomes as wide as the larger of its title and its widest visible text, and the last one stretches to the viewport edge. It has to run again after every model reset, because rows change widths. For chosen fields, the proxy gets a list of Column entries (field and title), a headerData override that supplies those titles, and fieldName to map a column back to the source's header. bindColumns hides the other columns and reorders the rest whenever the source changes; an empty list shows all. The test should check formatted CNPJ, CPF, datetime and NULL cells. It should check that each shown column is at least its sizeHintForColumn and its sectionSizeHint. It should also check that the shown widths sum exactly to the viewport width.